The integration tests for idle change notifications don't follow the project's C++ formatting style, and neither do their neighbours in the test tree. Function bodies open their braces on a separate line, access specifiers sit flush left, and many assertions run past the 100-column limit. Because each file follows different habits, any edit mixes real changes with layout noise, and a format check over the tree can't pass. Bring these test sources in line with the house style. Nothing about what the tests do or assert should change.

In this fixture, `IdleChanges` opens `TearDownTestSuite`, `SetUp`, `TearDown` and every `TEST_F` body with a brace on its own line. `protected:` starts at column zero. Several statements are longer than 100 columns. Examples are the `ASSERT_TRUE(waitUntil(...))` calls that wait for `queueTrack:1`, `volume:42`, `random:1`, `queueChanged` and `playlistsChanged`, the `storedPlaylistsChanged` connect, and the expected `QStringList` of five `queueTrack:` entries. The sibling tests share the same habits. `LinkLife`, `ServerConnection` and the `ConsoleFaults` helpers also use own-line braces and overlong expressions, and `ServerConnection` and `ConsoleFaults` put short `if` bodies on their own line.

These files were probably written before the style settled, or without running the formatter over them. The result is inconsistent layout. That is a maintenance and review problem, not a functional one.

I'll let the formatter rewrite these files rather than reflowing them by hand. A hand edit would drift from what the tool produces, and the next automated pass would churn the same lines again. Applying the configured style gives one deterministic layout. That layout has attached braces after function signatures and `protected:` indented by two spaces inside the class body. Lines are wrapped at 100 columns, with long `ASSERT_TRUE` calls broken after the opening parenthesis. Short single-statement `if`s are joined onto one line, as in `ServerConnection` and `ConsoleFaults`.

A few spots need care, because wrapping changes only whitespace but should still read well. In the `optionsChanged` connect, the lambda body moves onto its own lines. In the `playlistsChanged` wait, the break comes after `waitUntil(` because the lambda alone nearly fills the line. The multi-line predicate in `ReconnectToAnUnchangedServerFiresNoTrackOrState` becomes a block lambda. The trailing `<< "outage " << i` message in `LinkLife` moves to a continuation line. Comments such as "One status read per change the server reported, none on a clock." keep their wording. Timeouts such as 2000, 3000 and 5000 and all literal strings must come through byte-for-byte. I'll spot-check those after formatting, since a silent edit to an expected string would turn a style change into a behaviour change.

The other test files in the same directory need the same pass in one go. Otherwise the tree stays half-formatted and the check still fails. I should look over whatever tests and helpers live alongside these, such as the code behind `EventRecorder`, `waitUntil` and `startStandardServer`, and decide whether they fall under the same pass. The formatter configuration itself also needs a look, to confirm it encodes the 100-column limit and the brace and access-specifier rules I'm relying on.

No new test is appropriate, since semantics don't change. The check is that the suite still builds and the existing tests keep their names and assertions unchanged. The idle-change tests, the reconnect tests and the console fault tests should pass exactly as before, because only whitespace and line breaks move. Running the formatter in check mode over these files should then report nothing. That is what keeps future edits from reintroducing the drift.